The server management dialog and the log download dialog each build their report-style table by hand. Each declares its own column struct and repeats the same setup: a visible grid, whole-row selection, no editing, a hidden vertical header, row height from the font, left-aligned headers, and a title and width per column. The copies can drift apart, and adding another list dialog means copying the block again. The report tables should share one setup so they look and behave the same, with each dialog keeping only its own column list and tweaks.

Today CSetServerIP creates its QTableWidget with a row count of zero and a column count of kColumns.size(). It then sets a visible grid, SelectRows, NoEditTriggers, a hidden vertical header with a default section size of font height plus 6, and left and vertically centred header alignment. It loops over kColumns to set header items from UTF-8 titles and column widths. CDownloadLogFileDlg runs almost the same sequence. The only differences are that it right-aligns the header of kSizeColumn inside the loop and does not set SingleSelection. Each file defines its own local Column struct with a title and a width. That duplication is the problem.

I'll move this into a shared header, console/report_list.h. It holds a ReportColumn type with title and width and a qevSetUpReportList function that takes the table and a std::array of columns. The function has to set the column count itself, because the constructor call becomes QTableWidget(this). It also needs to do everything the loop did, creating the header items included, because the download dialog calls horizontalHeaderItem(kSizeColumn) right after and needs that pointer to be non-null. I'll keep the per-dialog differences out of the helper and leave them with each dialog. The server dialog still sets SingleSelection after setup, and the download dialog does its own right-alignment. A flag in the helper for those would be overfitting. ReportColumn must still work in constexpr arrays. Since the QHeaderView calls move into the helper, both files can drop that include.

A test should build a table through the helper and check a few things: the column count equals the array size, each header's text and width match, editing and selection behaviour are set, and the vertical header is hidden. It should also confirm the server list still uses single selection and the download list's size header is right-aligned. Any other dialogs with the same hand-written block probably should switch too, but that needs a look.